The purchase-order purge code calls module members by CamelCase names such as MOD.PurgeList, while the rest of the project is moving to snake_case. That leaves naming mixed between files. The purge list should follow the same convention everywhere it is used, and listing and purging should behave exactly as before.

ProcessPurgeRange walks headers for one location up to the upper bound. It skips any header whose Status is neither "V" nor "C". In List mode it copies PONUMBER, VENDCODE and DATE into MOD.PurgeList, calls add() and counts the header. In the other mode it deletes through RELATE.PO03POHEADER.DELETE(). The only thing that needs changing here is the member's name. It becomes purge_list, so it matches other module members like list_mode and po_to_void, and functions such as is_open_status. The loop logic, the break and continue conditions and the count stay as they are.

The rename has to land in the module's declaration and in every user at the same moment, or the build breaks. That covers the purge window's preview, the report's print_record sort and loop, and the test's free(), records() and row() calls. I'd rather do a straight rename than keep an alias, because an alias would just keep the mixed naming alive. The existing range test should still pass with only the name changed. It checks that listing covers only closed or void orders for the location and stops at the range end, and that listing deletes nothing.